The memory map of a hex or S-record text grows with the text. A large image, and worst of all one written in scattered one-byte records, makes the read hold far more memory than a panel of ranges should need. It also yields a segment list too long to draw or step through. Reading should stay within a bounded amount of memory whatever the text. A map with too many segments should show neighbouring ones merged into one, without losing track of how many each holds or how wide a gap it hides. For any text, the result must match what a single unbounded read gives.

Today MemoryMap::read runs the library reader once over the whole text. The record callback collapses consecutive records into runs and compacts them now and then, but the reader keeps the image of every address it stores. Memory therefore grows with the image's bytes and with every record that starts a run of its own. The segment list likewise has no ceiling. The header comment says the map stays small whatever the text, but nothing keeps the read itself small.

I'll bound the read with a limits structure. It holds a window weight, defaulting to 10 MiB, and a count of kept segments, defaulting to 65536. A new overload of read takes it, and the old signature keeps the defaults. An image heavier than the window is first weighed per 64 KiB block of addresses, then read once per window of blocks. The other obvious choice, capping runs or dropping records, would change the map, and the test must show a windowed read equals a single read. For segments beyond the limit I merge neighbours across the shortest gaps. Each Segment gets a pieces count, defaulting to 1, and the map reports hiddenGap(), the threshold below which gaps lie inside a kept segment (0 when none do). That lets the panel say what it folded.

Edge cases come from windows. A record can cross a block edge. A conflict can straddle two windows. HEX data records take their bases from earlier 04 and 02 records that may sit outside the window. So each block must remember where its bases come from. Overlaps, start address, stop line and AddressIndex records must all come out the same. Tests should read with a weight of 1, so every block is its own window, and compare segments, overlaps, start, stop line and record count against a single read. Another test should check that a kept segment count of 2, 5 or 64 respects the hiddenGap bounds on both sides.